The editor has no way to find references between the game's tables that point nowhere, or similar problems. A broken link only shows up when the game misbehaves. I want a "Check game..." command in the top bar. It should list each problem on its own line and let me jump to the row involved.

Saving should warn me when my edits introduced new problems, so that I can decide whether to save anyway. Problems the files already had when opened should never block a save. The tables window should also reopen where I left it and stay on screen.

The top bar holds Undo, Redo and "All tables..." and nothing that checks the data. Button11Click saves without asking anything. ButtonTablesClick places the tables window at frameGeometry().topRight() plus eight pixels, and that can run off a small screen.

I'll add a ButtonCheck beside ButtonTables. It is enabled the same way, shown and hidden alongside it, and placed after it in the tab chain. It opens a check_window that is created lazily like tables and deleted in the destructor. To let a problem line jump somewhere, show_table_row(table, row) opens the row's league, team or player page, and otherwise the table's grid.

For the save question I store opening_problems_ from qira::check_references(game) when Button1Click opens a game. save_despite_problems() then asks only about problems that are new since opening, so existing faults never hold a save back. Button11Click returns early if the user declines. The comparison has to match problems, not just count them, so that fixing one old fault while adding a new one still asks. That needs a careful look at what game_problem compares on. Opening another game must also close a stale check window.

The placement logic moves into place_tables_window(). It uses a remembered rectangle from the editor's registry key, fitted into the available area, or else a place beside the main window via place_beside. The frame size is taken into account. Because the frame is only known once the window exists, I show the window before placing it.

Tests should cover the new button's accessible name and tab position, the save prompt appearing only for new problems, and a remembered place being pulled back on screen.